Several test files and tool sources have lines longer than the project's column limit. Examples are the case tables in the tile-file test, long EXPECT statements with streamed messages, generator expressions, and trailing comments whose alignment drifted. The wanted outcome is source that a formatter would leave unchanged, wrapped to the limit, so later reviews show real edits and not layout churn. Behaviour, expected strings and test data must stay exactly the same.

In the tile-file test, the cases table in MissingOrWrongFilesAreLoggedAndRefused has two entries that build a string of kTileFileBytes minus one and plus one bytes. Each sits on one long line with its path, size and the "Errore loading Data/terreno27x27.bin\n" log text. The EXPECT_FALSE on LoadBinaryFile also runs past the limit with its trailing << entry.bytes.size(). The other files have the same problem: the ScratchFolder copy call, the icon tool's fprintf, the path-helper case table packed two per row, the generator table, and the sound generator's tone and noise expressions and misaligned comments. I won't rename or restructure anything. For each entry I'll break after the size field and put the log string on a continuation line. For the stream, I'll move the << part to its own indented line, which is how the formatter breaks it. One case per line in the path table reads better than the column packing, which collapses as soon as one entry grows.

The edge cases are content, not layout. Every string literal, including the escaped backslashes and the Italian log messages, has to stay byte-identical. So does the order of cases, because the log test accumulates entries in order and compares against log.txt. No literal gets split across lines. The existing tests are the check: they should pass unchanged, and a formatter dry run should report nothing left to fix.